Every command the terminal loop runs gets a fresh thread, and that thread ends once the command is done. An interface that keeps receiving from a queue, where each message's Update returns the next receive, therefore creates a new thread for every message. A Tick parks a whole thread in a sleep just to wait out its delay. I want commands to run on a few threads that stay alive and are reused. Timers should be handled by the loop itself and fire on the UI thread in order of due time, even when a worker is blocked. Batch, Sequence and Tick should still work as plain callables when called directly.

Today Loop::Start hands each Cmd to a worker thread of its own, and the header promises exactly that. Tick returns a lambda that calls sleep_for on that worker and then calls fn. Batch and Sequence return lambdas that only wrap their commands in a BatchMsg or SequenceMsg, so the loop sends a thread off just to get that message back and unpack it. For a receive loop this means one thread per message. For ticks it means a sleeping thread per timer, and the wakeup order depends on the scheduler.

I want a small pool that grows only when needed. A command is queued, and a new detached thread starts only if the queued jobs outnumber the idle threads. A command that waits on a queue or a process keeps its thread busy, so the pool grows exactly when every thread is taken. One detail matters: the worker must count itself idle again before it pushes its message. Otherwise the command that Update returns in answer finds no idle thread and starts a new one, and the receive loop would spawn threads all over again. The threads hold the pool by shared_ptr, because a command may outlive the loop. Closing the pool lets idle threads exit and busy ones exit after their current command. An exception from a command becomes an empty Msg.

For timers the loop has to recognise a tick among the Cmds it is given. A lambda inside a std::function cannot be recognised, so Batch, Sequence and Tick need to return named callable types. The loop can then probably pick them out with std::function::target. Called directly, these types keep the old behaviour, so the header has to keep BatchMsg and SequenceMsg. The queue needs a deadline-based pop so the UI thread can wait for either a message or the next timer. It also needs a Closed() query. A timer's fn now runs on the UI thread, and the comments should say so.

Two tests should pin this down. The first is a chained receive loop over more than 200 messages whose commands all run on one kernel thread id. The second is a batch that holds one worker blocked, together with ticks at 60ms and 20ms and a sequence that starts with a 40ms tick. These messages should arrive as early, step 1, step 2, late, all fired on the UI thread. The blocked command should still deliver its message once it is released.